Scans read ahead in the background are held at four bytes a pixel even when they are grey, which wastes a lot of memory on large pages. Grey scans should be held compactly while waiting. A prefetched scan, grey or coloured, must still come out exactly as a normal load gives it, and only once.

The prefetch test currently covers two files, one grey and one written from an RGBA pixmap of a synthetic page. The codec side gains a compact load that keeps opaque grey pictures as PF_I8 and returns everything else as the loader gives it. The scan side widens such a PF_I8 picture back with AusKompakt. The prefetch path probably moves to this compact form. The synthetic "farbig" page is most likely grey in content even though it is saved as RGBA, so the compact load would turn it into PF_I8 too. If that is right, nothing in this test reaches the branch where a picture stays RGBA.

To cover that branch I add a third file, Seite4.png, built from the same page with one opaque pixel whose red, green and blue differ (0xFF2040E0 at row 7, column 9). Any single unequal pixel is enough to make the grey check fail, so that file has to be held as the loader reads it. The same loop then checks all three files. A second PrefetchScan call on a file already being read must do nothing more, and what is handed over must match a plain load exactly, both when the picture was widened and when it was not.